The route search tests define a layout helper with a very generic name: a junction with one facing turnout on the main line. Another test file probably needs a helper of the same name with a different layout. In one test binary the two definitions clash, so the suite fails to build or link, or risks quietly picking up the wrong definition. The route search helper needs a name that is clearly its own, so both test files can coexist. The expected turnout positions and routes must stay exactly as they are.

The route search tests build their fixtures from small helpers. `diagram(int n)` gives an empty mimic, and `junction()` puts a terminal at column 0 of row 5 and a facing turnout (address 1, shape A, diverging up to row 4) at column 4. Both lines end at buffer stops. `junction()` seems to be a plain free function with external linkage, since nothing marks it static. A second test file defining its own `junction()` with the same signature probably breaks the link with a duplicate symbol. If the compiler does not flag it, that is a one-definition-rule violation, which is worse because the linker may keep either body. Both helpers are likely meant to describe different track layouts, so merging them is not an option.

I could wrap the helper in an anonymous namespace or make it static, and that would fix the linkage. I prefer a name scoped to route search. It removes the clash no matter how the helpers are declared later, including if one moves into a shared header. It also makes it obvious when reading the test table which layout a case uses, and a search for the name finds only this file's uses. `diagram` is just as generic and may collide the same way. I'll check whether another test file defines it before deciding whether it needs the same treatment here.

Every call site has to follow the rename. That covers all eight single-diagram rows of the case table in `FindsTheRouteAndTheTurnoutPositions`, from "straight, no turnout" through "no way back against the direction", and the `mimic.MimicSet` assignment in `ViaLegsAreJoinedAndACrossingOfTheLegsIsRefused`. The rows that use `DemoMimicSet::diagrams()` stay as they are. The function body stays the same, so the layout, start and end codes, and expected turnout strings such as "0145A001" and "01458001" are unchanged.

No new test is needed, because this changes no behaviour. What must hold is that the whole test binary builds and links with both helpers present. Every existing route search case, including the trailing-leg and buffer-stop cases, must keep passing with the same expected route strings. That shows the renamed helper still produces the same junction.